In thread client mode, every accepted connection goes through the pool. The main thread watches the listening socket, and a pool thread accepts and enters the client, even when the connection only ends up as a relay tunnel served by the relay loops. When the relay loops are available, they should accept such connections themselves and run the tunnels. The existing behaviour must stay the same:

- the client limit and its single limit report,
- the single "Accept paused" log on descriptor or memory shortage,
- the retry after a shortage,
- a clean stop on shutdown.

When the loops are not available, the pool should keep serving as today.

Today `AcceptPass` runs on the main thread. It checks `AtClientLimit`, and pool threads in `NextConnection` reserve a slot by bumping `FAccepting` under `PoolLock`. They then call `AcceptHere` and give the reservation back. Giving it back notifies `FSlotFreed`, clears `FLimitReported` on success and drops `FAcceptPending`. On resource exhaustion a thread logs once through `FShortageLogged` and waits out `kAcceptRetryDelay`. For a tunnelled connection, all of that thread's work is just to end up in a relay loop. I want the loops to take the connection off the listening descriptor directly, with a per-server listener that `DoActivate` registers through `ListenOnRelayLoops` when `ClientMode == cmThread` and `ServesOnRelayLoops()` holds. If registering fails, I reset the listener so that the pool path is untouched.

The key point is that limit accounting must not diverge. I will pull the reservation out of `NextConnection` into `ReserveSlotLocked` and the accept-plus-give-back into `AcceptReserved`, and use both from the pool and from the loop. A separate counter for loop accepts would look simpler, but `AtClientLimit(FAccepting)` is what pool threads already wait on. A second count would let the two paths oversubscribe the last slot. The limit notification also becomes a shared `ReportLimitLocked`, so that it still fires once per held-back connection whoever meets it.

At the limit, a loop must not keep watching a readable descriptor it cannot take, or it would spin. I will stop the loops only when a zero-timeout `poll` shows a connection really waiting. With none waiting they keep watching, and the next arrival stops them. Every place a slot frees must bring them back:
- the give-back in `AcceptReserved`,
- `SlotFreed`.

Both go through a resume helper that does nothing while the pool is closed or still at the limit. On shortage the loop logs through the same once-only flag, pauses and posts a retry message to the main thread. The main thread runs the socket's existing `PauseAccepting` timer. When that timer ends in `AcceptPass`, `AcceptPass` now only resumes the loops and returns. `OnAcceptPaused` must skip its own log when loop-served, or the shortage would be logged twice.

The loop-side service needs care:
- A refused client needs a thread to answer, so on a loop I close it instead.
- A `Terminate` that lands before the tunnel is published must end the tunnel as it starts, which means publishing under `ClientSocketLock`.
- Ownership of the handle moves to the tunnel (`FHandleOwned = false`), and the tunnel's end hook calls `TunnelEnded`.
- A failed outbound closes the socket and lets the client go.
- Accepts are batched per wake and return on `WSAEWOULDBLOCK`. A zero-error null client or a transient error just tries the next connection.

Elsewhere in this file, `ShutdownClients` must stop loop accepting before `ClosePool`. It has to wait, since a loop may be entering a client at that moment. Only then can the listener be freed. `ClientDone` must not start a pool thread for a pending accept when the loops serve. `SlotFreed` must not post `MSG_SERVER_ACCEPT_AGAIN` then either, since the main thread is no longer the watcher.

Tests should pin down the following:
- With loops available, thread mode serves tunnels without extra pool threads, and the client count never exceeds the limit under concurrent arrivals.
- At the limit the limit event fires once, the loop stops watching, and accepting resumes when a client is removed.
- A simulated descriptor shortage logs "Accept paused" exactly once and recovers after the retry delay.
- Deactivating while connections arrive leaves no half-entered client.
- If the loops cannot listen, the pool path behaves as before.